The stats library can only show a rate after it has been stored as a float and rounded to thousandths. New tables, such as running season totals and extra statistics, need a ratio of two exact counts printed with a chosen number of decimals. That includes zero decimals and the choice of keeping or dropping the 0 before the point. The result should round halves to the even digit from the exact counts, so it never depends on float error.

Today the only formatter is formatThousandths. It takes a value already counted in thousandths, splits it into a whole part and a three-digit fraction padded with zeros, adds the whole part only when it is above zero or leadingZero is set, and puts a minus sign in front when negative. The thousand is hard-coded in the division, the modulo and the field width. A caller who wants one decimal, or none, has no path other than going through a float. I'll generalise the formatter to take the number of decimals, with the scale computed as a power of ten in integers, and keep formatThousandths as a thin call with 3 so formatRate and its siblings print exactly as before. The new public formatQuotient scales the numerator by that power and divides with the existing divideHalfEven, so rounding matches the rest of the file and comes from the counts.

The zero-decimals case needs care. Then there is no fraction, so the whole part must always print, even when it is zero and leadingZero is false. Otherwise the output would be empty. Negative values still take their sign after the magnitude is split. Scaling the numerator can overflow for large counts with many decimals, and the denominator must be above zero. I'll state the denominator rule in the header comment rather than check either. Tests should pin down a halfway case rounding to even, zero decimals giving "0", ".500" against "0.500", a negative quotient, and unchanged formatRate output.